Keeping the factory calibration is clumsy today. It can be taken from two chip walks or from two chip reads that agree. Before a bulk erase the values are read and proved a second time, even though nothing has been written since they were first proved. After a restore, the run's picture of the chip does not show the values that were put back. A separate partial write of a missing OSCCAL also exists. I want one proved reading of the chip, kept and reused, and an accurate view of the chip after a restore.

Today `CalibrationKeeper` has two ways in. `Take` keeps whatever `CalibrationIn` finds in walked contents. `TakeFromChip` keeps the result of `ReadProved` but only in a local. `Save` then calls `ReadProved` again before the erase. `WriteWhereMissing` writes a kept OSCCAL when the chip's cell reads `BlankWord`, without erasing. I want the calibration to come only from two reads that agree. So I am dropping `Take`, and `TakeFromChip` now does the job and documents the false return. The proved values are stored in a `proved_` member so `Save` can reuse them. The reuse is only sound because nothing is written between the proof and the save. I am writing that down at the reuse. When `proved_` is empty, `Save` still calls `ReadProved` and still refuses the erase if no two reads agree. I am also adding a const `ShowRestored` that lays the kept values into a `ChipContents` only when `saved_` is set.

The callers of `Take` and `WriteWhereMissing` still need a look. They are probably the programming paths being reworked around the new single reads, `HoldsProgramAndConfiguration` and `ReadEepromDataOnce`. The blank-with-calibration construction is duplicated in two places, so it moves into a shared `BlankLike`. Tests should pin down four things. `Save` after `TakeFromChip` performs no second read. `Save` without a prior proof still reads and refuses on disagreement. `ShowRestored` leaves the chip untouched when nothing was saved. Blank checks still ignore the calibration cells.